After a binary-insertion step, the lesson only lists the compared values in the "Сравнивались" caption. The row gives no sign of where those values are, so the learner has to search the row for them. The row should mark the compared values in their cells, after the inserted value has taken its place.

Today the base lesson class records each step's search only as values in TDoneStep::probes, and probesText() turns those into the sentence. Nothing keeps the slots that were probed, so the grid cannot draw a mark anywhere. I'll add a virtual probedSlots() that returns an empty list by default. Methods without a search then mark nothing. TDoneStep gets a matching probedSlots vector, filled next to probes by the callback that BinaryInsertionSlot calls in planStep.

The slots are recorded as the values stood when compared, before the insert. Once the step is made, every compared value at or after last->slot has moved one up. The binary-insertion override therefore shifts those slots by one and leaves lower slots as they are. I'll do this mapping when the slots are read rather than storing post-step slots, because the step is planned before it is applied. The grid should draw the rings only when nothing is moving. A test should check that the values at the returned slots, read in order, rebuild probesText() exactly. It should also check that the inserted value's own slot is never marked.